Three event actions — Play Sound, Send Skype and Send FTP — do nothing today. They only log that the action "is not available in this build" and fail. Users who configure them expect the sound to play, the chat message to go out and the file to be uploaded. Failures should still be reported in the event log.

Right now `CSEventAction::ExecuteNotAvailable` writes "<name> Event Action: This action is not available in this build" to `CNotificationLog`, with the record's document title and camera name, and returns false. `CSEA_PlaySnd`, `CSEA_SendSkype` and `CSEA_SendFTP` call it from their `Execute`. Once each of them does its real work, nothing else should need the helper, so I am dropping it together with its declaration and the `NotificationLog.h` include. The real Execute bodies log through an event-action context built from the record. Other callers of `ExecuteNotAvailable` still need a check, so the build does not break.

Each action has to fail cleanly with its defaults. Play Sound returns false and logs when the file is empty or missing, and it does not care whether the sound is actually heard. Skype logs both on errors it catches and on a message the client answers with an error. FTP hands the job to an uploader. The existing test over ids 1 to 5 should still pin down that each action fails and that its last log line starts with "<name> Event Action: ". It needs the session bus pointed at a nonexistent path so that Skype fails quickly, and the environment restored afterwards.